Importing a large tag file (the benchmark sizes run up to 1,000,000 tags) costs more time and memory than the work itself needs. Reading the file decodes every line into its own string and keeps them all at once before any line is classified. Storing the entries then builds a fresh record, with freshly allocated strings, for every line. The import should keep a much smaller peak footprint and spend less on allocation and copying. For any file it must still give exactly the same entries, passed-over lines, line numbers, stored records and progress reporting as it does today.

Today `ReadTagFileLines` calls `TagFileLine::DecodeLines` on the whole byte view. That returns a vector with one optional string per line of the file, so for a million-line file every decoded line sits in memory alongside the raw bytes. Only after that does the loop walk the vector, call `step(i)`, mark undecodable lines, and classify the rest into `entries` or `passedOver`. The `entries` vector starts empty and grows by reallocation, so each `TagFileEntry` is moved several times as it grows. In `StoreTagFileEntries`, the lambda given to `writer.Run` builds a new `TagRecord` for each entry, copying `tagId` and `plate` into new strings every time.

The cause is that decoding and classifying are two passes with the whole decoded file held in between. I want to fold them into one pass: decode a line, classify it on the spot, and let its text go before the next one. `DecodeTextFileLines` takes the bytes, a callback of (index, optional text) and the step function, so I hand the existing classification switch to it as the callback, unchanged. The line number stays `index + 1`, and a missing text is still `Undecodable`. Progress now comes through the step passed to the decoder. I still need to confirm it is called once per line index, in order, as the old loop did. The decoder's return value is not needed here, and I discard it explicitly. I could instead keep `DecodeLines` and release each string as I go, but the vector of all lines would still exist at its peak, so that does not help.

For `entries` I reserve the count of `'\n'` plus one. That is an upper bound on the number of lines, and it also covers a last line with no newline and an empty file. So `push_back` never reallocates, and entries are not moved while the vector fills. The upper bound overcounts when many lines are empty or passed over, which I accept for a transient vector. For storing, I hoist one `TagRecord` out of the lambda and assign the three fields per entry, so the strings reuse their capacity. Two things need checking here. A default `TagRecord` must leave the two flags false, as the old brace-initialiser set them explicitly. And `store.WriteRecord` must not keep the pointer beyond the call, because the same object is overwritten for the next entry.

Other parts move with this. The import front end should show its progress window while the bytes are still being read, and reserve the byte buffer up front. The benchmark should compare the import against a bare parse and a bare upsert, so the overhead shows as a ratio. I leave those to their own files.

A test should pin down several things. A file mixing good, empty, malformed, too-short, too-long and undecodable lines must produce the same `entries` and `passedOver`, with the same line numbers, as before. That should hold both with and without a trailing newline, and for an empty input. The step must be seen for every line index in order. Stored records must carry the right tag, plate and car type with both flags false, even when a long plate is followed by a shorter one.